The part-digest list type hand-writes its own deep copy, copy assignment and lazy allocation around a unique pointer. This is the same pattern that the owned-value wrapper in the result-row header already implements. The two copies can drift apart. The row header should stop hosting a general helper, and the digest list should reuse that helper with no change in behaviour.

Today OwnedValue sits in the row header next to RowExtras. It wraps a std::unique_ptr<T>, deep-copies on copy and copy assignment, defaults its moves, and creates the value in made() the first time it is asked. PartDigests writes all of this again by hand, with copyOf, a user copy constructor and assignment, and a make_unique inside add. The digest header can't easily include the row header, which pulls in FolderClaim and SearchState. So the clean fix is to move OwnedValue into its own small header, include it from the row header, and have PartDigests hold an OwnedValue<std::vector<PartDigest>>. Its special members then become implicit.

The member functions have to go through get(): begin and end return null when nothing is held, and size returns 0. add becomes a push_back on made(). The class's footprint should stay one pointer until the first digest, as its comment promises. Its <memory> include can go, and the new header needs <memory> itself. Tests should check that copies are deep and independent, that self-assignment is harmless, that a moved-from list reads as empty, and that operator== still compares contents.